The animation stage does more work than it needs to. On every tick it repaints the whole stage picture and reports a change, even when nothing has moved, so a still scene keeps redrawing the screen without end. In the same way, each sprite that is loaded reads its picture file into a new holder, even when another sprite already holds the same picture, and freeing a sprite never lets go of its picture. What is wanted: a still stage that the screen is left alone for, one copy of each picture shared among sprites, and the picture released once no sprite in use shows it.

At present AnimTick does two things at once while it walks the sprites. When paintStage is set, it first copies the world's view rectangle onto shown.picStage, filling with black first if the view falls outside the world. Then it calls Paint for every active sprite whose frame turns, and it calls Changed at the end. There is no comparison with what the stage held last time, so every tick repaints and notifies even when no sprite moved. LoadSprite has a similar waste. It takes the first null holder in cells and reads the jpg into it, so two sprites made from the same cast picture each keep their own copy. FreeSprite only clears InUse, so the holder is never nulled and cannot be reused.

To let a still tick be skipped I need to know what would be painted before I paint anything. So I split the tick into two phases. The loop steps the sprites as before but only collects the indices it would have painted into a member vector named painted, kept in the same last-to-first order so that sprite 1 still ends up on top. After the loop I build a signature: the view position, world.cacheKey(), the stage size, and then for each painted sprite its index, X, Y, Frame, W, H, Cell and the cacheKey of its strip. QImage's cache key changes whenever the image is painted on, so this also covers world or strip changes that do not move anything. If the signature matches the last one and stageDirty is unset, I return without painting and without calling Changed. Otherwise I store it, paint through a new PaintStage, and call Changed. When paintStage is off, the tick still calls Changed as it does today.

I also need a dirty flag, because some painting happens outside the tick. A wipe draws lines straight onto picStage, and SetStageArea builds a fresh black image. Both must force the next tick to repaint even though the signature is unchanged. The flag starts true, and SetStageArea sets it. The wipe code probably needs to set it too, and I still have to check that path. Comparing pixel contents would also work, but it costs far more than a short vector of qint64 values.

For pictures, I keep a cellFiles vector parallel to cells, resized in the constructor and grown together with cells. LoadSprite first looks for a non-null holder whose file path matches and reuses it. Only if there is none does it read the file, reporting assetError and returning 0 on failure, and place the picture in the first free holder. FreeSprite moves out of the header. It clears InUse, then returns early if the cell is out of range or if any other sprite still in use points at the same cell. Otherwise it nulls the image and clears the path. Because the freed sprite's InUse is cleared first, the loop does not count it.

Edge cases. A sprite whose Cell is 0 or out of range contributes 0 as its strip key, and FreeSprite must not index cells with it. Loading a sprite that fails on its cast row must not claim a holder, and after this change it no longer does, because holders are now taken only after a successful read.

The tests should pin down three things. First, two sprites from the same name share one Cell, the picture survives freeing one of them, and it becomes null after the other is freed. Second, after a wipe the next tick repaints over the lines and reports exactly one change, and the following still ticks report none. Third, moving a sprite by one pixel brings the change reports back.